Loading a large pool from a text file is slow. The loader pulls the file through the handle one line at a time, and for pools of short entries those per-line calls cost several times more than reading the file itself. The loader should be able to take the file's whole remaining text in one step, without an extra copy of a big file, and the handle must not write stale content back afterwards.

Today loadPool loops on source.atEnd() and source.readLine(), paying two virtual calls per entry. readAll would get the text in one call, but HostTextFile's readAll copies content_ with substr, which doubles memory for a large pool. I want a TextFile call that hands over the rest. Its default implementation just returns readAll(). The host override moves content_ out when the position is 0, uses substr otherwise, and then closes the handle. Closing matters because the handle no longer has its content: a later writeText must fail and must not rewrite the file with an empty buffer. A closed or failed handle returns an empty string.

The test needs to check several things. takeRest on a fresh handle returns the exact bytes with their CRLF endings. The handle then reports atEnd. writeText then returns false. The file on disk is unchanged. After one readLine, takeRest returns only "002\r\n". A missing file gives "". On the loader side, the lines are read from the taken text with a LineReader.